The driver sheet decoder reads its "name = value" text with its own hand-written line splitting. It handles line counting, CR/LF endings, blank and ';' comment lines, trimming and the '=' split inline. Other line-based records need the same rules, and separate copies would drift apart. I want the sheet decoder to use one shared reader for that syntax. Accepted input, values, error messages and reported line numbers must stay exactly as they are today, so existing sheets and tests keep working.

Today DecodeSheet walks the text itself. It finds each '\n', counts lines, strips a trailing '\r' and trims spaces and tabs with a local Trim. It skips empty lines and lines starting with ';'. It fails with "expected name = value" when a line has no '=', and trims the name and the value separately. Only after that does the sheet-specific work happen: matching maker, model or a SheetValueName and parsing the number. The syntax half is generic, and other record formats probably want the same rules. So I am moving it into a shared KeyValueLines reader in record/KeyValueLines.h. DecodeSheet keeps only the sheet semantics, and the local Trim goes away. BLANKS stays, because other helpers in the file may still use it, which I need to check.

The loop becomes a pull from NextKeyValueLine. Each entry carries its line number, kind, name and value. Any entry that is not a PAIR produces the same "expected name = value" error, and line is set from entry.number before any error can return. So the reader must number lines exactly as the old loop did, starting at 1 and counting blank and comment lines. It must treat a final line without '\n' as a line. It must trim blanks and drop '\r' the same way, and skip blank and ';' lines rather than report them. After the loop I set line from lines.number. The old loop left line at the count of lines it read, and I still need to confirm that the reader's counter means the same thing when the text ends with a newline.

Tests should pin down several cases. Error line numbers must be right when comments and blank lines come before the bad line. CRLF input must decode like LF input. A line without '=' must give the old message and line number. Names and values with surrounding tabs or spaces must match as before. The final line count must be checked both with and without a trailing newline.